Several lines in the picture test sources run past the project's column limit and don't match the formatter's style. Examples are the sample-writing main, the fuzz-style SampleCase list and the sample encoders. We want these files brought into line with the configured formatting, with no change in behaviour. This keeps formatter checks clean and future diffs free of whitespace noise.

In this file, main writes sample images for the gif, bmp, icon and pcx formats. Two statements here overflow the line width. One is the conditional that builds `source` for each bit depth, which uses a hand-built 2×2 image when bits is 1 and `samples::quadrants(5, 3)` otherwise. The other is the `write(out, "icon", "dib8", ...)` call with its two-entry `encodeIcon` initializer. The logic is fine; only the layout differs from what the formatter produces. The fix is purely cosmetic. I break the ternary so it starts on its own line after the `=`, with the second branch aligned under the first. I move the `encodeIcon` argument of the dib8 call to a continuation line so the two icon entries line up.

I'm not restructuring anything, for example by pulling the 2×2 image into a named variable, because that would be a semantic edit hidden inside a formatting pass. The same pass reflows the encoders (the PNG colour-type and bytes-per-pixel ternaries, the switch cases) and the SampleCase lambdas. It also re-sorts one include in the sample-test file. No test needs to change. The existing suites should pass unchanged, and running the formatter in check mode over these files should now report no differences.